ToolDialog has its own protected button-making helper that only its subclasses can use. Code outside that class hierarchy can't build tool buttons the same way. Button creation for the tool dialogs (duplicates, ping, dead links, send mail) should go through one shared helper, so every place that creates tool buttons sets name, caption, hint and geometry the same way.

Right now ToolDialog::AddButton calls TvaButton::Make with this, the name, the caption and the hint, then sets the geometry. AddCloseButton and the tool dialogs (TcsToolsDuplicates, TcsToolsPing, TcsToolsDead, TcsToolsSendMail) all depend on it. Because it is a protected member tied to ToolDialog, any other tool code that needs the same kind of button has to copy those two lines. I want one free function that takes the parent explicitly. It lives with the other tool controls, so dialogs and non-dialog widgets can both use it. Once it exists I can delete AddButton from the header and the source rather than keep a forwarding wrapper.

Each call site then passes this and includes the tool-controls header. The arguments and geometries stay as they are. AddCloseButton still stores the result in btnClose and connects it to btnCloseClick. A test should check that the buttons come out with the same object names, captions, hints, geometries and parent as before, and that Close still works.